The SER playback benchmark measures only how long it takes to read a 1920 × 1080 16-bit frame, which it compares with memcpy. It then prints how much of the 10 ms per-frame budget the read leaves and points to the render module for the rest. Because of that, the benchmark never says whether a player step, meaning a frame read followed by rendering that frame, actually meets the 10 ms goal. It should time the full step the way the player runs it, report render time on its own as well, and state plainly whether the goal is met.

Right now SerKrok writes a 48-frame 1920 × 1080 16-bit SER file into a temporary folder. It takes the median time of reading frames in a cycle and compares that with memcpy of the same byte count. The last line it prints is the leftover budget, 10.0 minus the read time. The 10 ms target covers read plus render, yet rendering is never timed in this run, so the number is only half the answer. The real question is whether a player step fits in the budget, and this output cannot show it.

I intend to time rendering inside this same process. Reading the same cached file right next to it gives both numbers the same conditions. A separate render benchmark would only return an estimate that someone has to add by hand. The render module comes with a test host, which I'll include along with the dispatcher and the thread definitions. I configure the host with a buffer of ser.VelikostSnimku() bytes, data type rdU16, size W × H, and file type tosSer. That way the step does what the player does: read a frame into the displayed buffer, then call VykresliDataDoBitmapy on it. Setting the limits to 100 and 60000, both inside the 16-bit range, keeps the dispatcher away from the trivial full-range case.

I'll measure two medians over 200 repetitions each. The first is the combined step. It reads through NactiSerSnimek straight into host.buffer, moves snimek on modulo Snimku, and renders. The second is render alone, with no read, so the cost can be broken down. The existing read and memcpy lines are kept. The old leftover-budget line becomes a step line that prints the combined time, the render-only time, and the worker count from PocetVlaken cast to long long for %lld, then says "met" if the step is under 10.0 ms and "NOT met" otherwise. Any failure in the read or the render calls std::abort, the same way the existing read loop treats errors, so a broken path cannot produce a number.

The dispatcher runs on the recompute pool, so main has to call VytvorVlakna before SerKrok and UvolniVlakna after it. Those workers should not remain running while RawNahled does the camera preview load, because idle pool threads would skew that comparison against libjpeg-turbo. I still need to check that the pool can be created and released this way outside the application.

The temporary folder helper has been renamed to TDocasnaSlozka across the test support code, and the SER and RAW test fixtures already use the new name. This file needs the same rename in SerKrok, RawNahled and main. I'll also rewrite the header comment so that it describes both measurements in the SER step: read against memcpy, and read plus render against the 10 ms goal.

Edge cases: snimek continues from whatever value the read loop left it at, and the modulo keeps it in range, so carrying it over does no harm. The host buffer must be exactly one frame in size, because NactiSerSnimek is given that size and will refuse anything smaller. Since this is a benchmark, nothing asserts on the timings. What it has to pin down is that the full read-then-render path runs without aborting on a 16-bit mono SER frame with narrowed limits, and that the met/NOT met verdict is based on the combined step, not the read alone.